When a bitmap that already has a pixel store is resized, the outcome should be a fresh store of the new size filled with opaque white. The old store should be released, nothing drawn earlier should carry over, and a zero dimension should leave no store. This behaviour needs to be pinned down.

The bitmap tests already cover a store-less empty bitmap and the format becoming fixed once a store exists. Nothing checks what happens when the size changes after the store is created. A bitmap's store comes from setting the pixel format, height and width, and Handle() exposes it. If a later SetWidth or SetHeight kept the old store, grew it in place without clearing it, or leaked the previous handle, the bitmap would probably show stale pixels or hold dead resources. Right now nothing would catch that. I want the rule to be a full reallocation rather than an in-place resize, because that is the simplest contract to state and to check.

The test builds a 2×2 Bits24 bitmap and records its handle. It draws one black ARGB pixel, probably at the origin, then widens the bitmap to 3. After that the handle must differ, and IsValid must report the old handle as released. Both the old origin pixel (0,0) and a pixel in the new column (2,1) must read 0xFFFFFFFF. Last, setting the height to 0 must leave HasStore() false. The sizing code probably needs a look to confirm it follows this rule.